The virtual KKT can only be the FN model. Some shop programs still expect the older device that keeps a protected electronic control journal (ЭКЛЗ) next to the FN. Against the simulator they cannot be exercised, because its journal commands, model number and model parameters are all the FN model's. I want a second, journal model, chosen with kktsim --model eklz and recorded in the state file. It should report its own identity and parameters, record receipts and shift closings in the journal, and refuse trade once the archive is closed. The FN model must behave exactly as now.

Right now TDevice has a single default constructor. It seeds registration table entries from FIdentity and the FN serial. ReadModelParam and ReadModelParamByIndex read the one global parameter list through ModelParams() and FindModelParam(Number). Nothing in the device knows which model it is, so every answer is the FN model's. That is the whole gap: there is no model for the device to consult.

I am giving the device an FModel member and an explicit TDevice(TModel) constructor. It initialises FIdentity from InitialIdentity(Model) before the body writes the serial number into the registration table. That ordering matters, so the table sees the journal model's identity. The default constructor delegates with TModel::FN, which keeps every existing caller on the FN model. The parameter reads pass FModel to ModelParams and FindModelParam. Those keep TModel::FN as their default argument, so other callers are unaffected. The alternative is branching on the model inside each command. I prefer keeping the difference in the data: the journal list is the FN list with parameter 32 and 34 changed.

The journal has to see the device's events at the right moment. In PrintReportWithCleaning, JournalNoteShiftClosed must run after the report prints but before the cash and operation registers are zeroed, because the journal wants the shift's totals. In CloseReceipt, JournalNoteReceipt(R, Total) goes after the receipt document is made and before FReceipt is reset, while R is still valid. CanTrade asks JournalRefusesTrade first, ahead of the training-mode shortcut. That way a closed archive refuses trade even before FN registration. These hooks are presumably no-ops on the FN model, which is worth checking in Journal.cpp. Beyond this file, the state has to save and load "model" and "journal", the command dispatch has to route journal commands, and kktsim has to take --model.

Tests should cover the following. A default device still reports the FN parameters. A journal device reports model number 16 and parameter 34 true, both by number and by index. A closed shift's totals reach the journal before the registers are cleared. A receipt is recorded. A closed archive makes CanTrade fail. A state file without "model" loads as FN.